After a network search sends the log-on request, the rest of the program has no way to ask whether replies to it may still arrive. It should be able to: the window should stretch with each rack that logs on, since racks answer one after another, and end when the communication loop is reset.

Right now the log-on code tracks only the queue of waiting replies, whether a log-on is being handled (AanmeldingBezig) and which rack that is. Once a reply has been handled, nothing records that the request is still open. So code elsewhere, probably the poll walk, cannot tell that more racks may still answer. The racks reply in turn, so one deadline set at the request is not enough. I want a deadline that is pushed out by a receive time-out both when ZendAanmeldVerzoek sends and after each log-on VerwerkAanmeldAntwoord handles. Taking the max keeps the later deadline. I'd rather compare against platform::klok() than start a timer, because a single stored time is easy to clear and easy to query.

The query returns true while a log-on is being handled, whatever the clock says, or while the clock is before the deadline. WisWachtendeAanmeldingen resets the deadline to the lowest value, so a reset ends the window at once. The header comment has to mention this. The network search also restarts the poll walk with HerbeginOpvraging before it sends the request. Which callers should consult the new query still needs a look.

A test should check that the query is true right after the request and false once the time-out has passed. It should check that handling a log-on extends the window, that it is true while a log-on is busy, and that clearing makes it false.